When an answer key's map fields (Points, CorrectFlags, NumericTolerances, CorrectGains) are read from XML, an item whose content fails to parse silently takes the value of the item read before it. A bad entry can inherit another question's points or correctness flag. Such an item should hold the value type's default (0, false), never another item's value.

The Map reader in RecordForm clears the map and declares one mapped_type value outside the ReadItems callback. Each item calls XmlReadValue into that shared variable. When the content does not parse, the variable keeps whatever the previous item left, and that is what gets stored under the new key. The header comment even documents this carry-over, so the comment has to change along with the behaviour. Moving the value-initialised declaration inside the per-item lambda gives every item a fresh default. I prefer that to resetting the shared variable by hand, because it is simpler and cannot drift. This assumes XmlReadValue leaves its target alone on a parse failure, which the current carry-over suggests.

The test should cover every value type used: a float map with non-numeric text, a bool flag with "yes", an empty tolerance element, and the enum-keyed gain map with "-". In each, a valid first item is followed by a bad one. The test expects the good value to stay as read and the bad one to read as 0 or false.